Loading a large mailbox store takes more memory than it should. Each message record keeps its own copy of its class and subject, even though many messages carry the same values. Every property also embeds a vector for multi-valued data, although few properties are multi-valued. Memory should grow less per message, so that big stores load with a smaller footprint. Behaviour must stay the same: classes, subjects, filtering, lookups and the serialized output should all match what we get today, and messages created through the API must still default to class "IPM.Note".

Today MessageRec holds message_class and subject as plain std::string, and Prop carries a std::vector<Scalar> values alongside its single Scalar. The message-facing code in this file reads those members directly. LookupProp points v->text at &m.message_class or &m.subject and v->multi at &p->values. Type() and Subject() return the members by copy. MessagesImpl compares them with EqualsIgnoreCase, both in Selected and when searching by type. Add() assigns the literal "IPM.Note".

The record layout is changing. Class and subject become a shared, immutable text handle, so the loader can keep one copy for a run of equal values. A property's multi-values move behind a pointer that stays null for the common single-valued case. Read access goes through str() and values(). Both return const references that live as long as the record, or a static empty object when there is no value. That means the address-taking in LookupProp still hands out stable pointers for PropView. Returning a std::string_view was a possible alternative, but PropView and the callers already expect const std::string* and const std::vector<Scalar>*. Keeping references keeps this file's edits mechanical.

The handle is immutable, so writes have to construct a new one. Add() therefore has to assign SharedText("IPM.Note") and not a bare literal, because the constructor is explicit. Any other place in this file that edits a subject or class probably needs the same treatment and still needs a look. A default-constructed handle must read as an empty string, not crash, and a property with no multi-vector must report an empty list. The serializer and the tests need the same accessor changes. The load path is what actually deduplicates the text.

Tests should pin that the loaded subject, class and multi-values round-trip unchanged through the writer. They should also check that a new message reports the "IPM.Note" type, and that type and subject filters still match case-insensitively.